Splines defined only by fit points are drawn as straight segments joining those points rather than as a smooth curve. In some cases their extents can also miss parts of the curve that bulge past the points. Such splines should render as the smooth curve the file describes, with the end tangents the file gives taken into account.

Today flattenSpline evaluates the real B-spline when the control points and knots agree. When they don't, and there are at least two fit points, it returns s.fitPoints unchanged, which gives a polyline through them. To get the actual curve I need a spline interpolated through the fit points. That is the job of splineThroughFitPoints in a new interpolation unit, and it should honour the start and end tangents read from groups 12/13 into SplineGeom. Once I have the fitted spline, I recurse into flattenSpline with it. I recurse only if splineIsEvaluable confirms the result. Otherwise the recursion could fall back into the fit-point branch and loop. If interpolation fails, I keep returning the fit points, and with fewer than two fit points the control polygon as before.

Extents need the same idea. The hull of the fitted control points covers the whole curve, while the fit points alone may not. The header comment should now say "curve through its fit points". Tests should check that three non-collinear fit points flatten to more than three points, with every fit point on the curve. They should also check that given tangents change the curve's shape, and that degenerate input such as duplicate fit points still yields a result.